While the Intro section is playing, pressing Escape asks the book to skip by sending message 101 to its handlers. If the player holds Escape down, SDL keeps sending repeated key-down events, and each one fires another skip request. A single press can then skip several times or re-run the book's skip logic over and over. Holding Escape should count as one skip request. Repetitions of a key that was already held before should count as none. Two separate presses should still count as two.

Today the game loop probably turns every Escape key-down it sees on the Intro into a skip request, message 101, for the book. It does not look at SDL's repeat flag. A held key makes SDL send events with `key.repeat` set, and each of those looks the same as a fresh press, so the book's handler runs once per repetition. The fix I want is in the key handling: ignore Escape key-down events whose repeat flag is nonzero when deciding whether to ask for a skip. I could instead track "Escape is down" state across events and clear it on key-up. The repeat flag is simpler, already comes from SDL, and does not depend on a key-up arriving. I still need to check whether other key paths should also ignore repeats; for now I want to scope this to the Intro skip.

There is an edge case. If the key was held since before the loop started, only repeat events arrive, and those must produce no skip. Two distinct presses in the same step must still give two skips, so I should not swallow a second real press within one step.

The test builds a tiny Intro archive with a hotspot that reacts to event 7 and message 101 by incrementing a `skips` variable. It runs one step with no input, one step with the key events, then one more empty step, for each case: a press, a press followed by three repeats, repeats only, and two presses. It asserts the section is still Intro and checks the count: 1, 1, 0 and 2. A missing `skips` variable counts as zero.